Several source and test lines no longer match the project's formatting style. In the arcade test file, a machine entry in the kMameList fixture string and the list of expected ROM rows in an instantiated test case both run past the column limit. Elsewhere there are misaligned continuation parameters, a ternary split oddly across lines, a printf call wrapped unevenly, and uneven padding in test arrays. The wanted outcome is that the formatter reports nothing on these files and behaviour, including every test expectation, stays exactly the same.

This is a formatting pass and nothing else. In this test file, kMameList builds its MAME XML fixture from concatenated string literals. The "dev" machine entry sits on a single literal that runs too long. The expected-rows initializer for the first arcade case also packs too many strings onto one line, from "dev/dev.rom:4:0000000d" through "par/par.rom:4:0000000a". I split the dev machine into two adjacent literals at the boundary between the opening machine tag and its rom element. Adjacent literals concatenate to the same text, so the XML the parser sees does not change. I rewrap the expected rows so each line stays within the limit, keeping every string in the same order.

Order is the edge case I care about. If the expected rows are compared as an ordered sequence, moving a string across lines must not reorder anything, and I keep the sequence exactly as it is. The split also has to fall outside any quoted attribute so no escape sequence or character is lost. I would rather keep the existing concatenation style than switch to a raw string for the fixture, because that would churn far more text than the lines that break the limit.

The other files get the same kind of treatment. In Catalogue::factsRow, the continuation parameter is aligned under the opening parenthesis. In gameRemark, the nested ternary is collapsed onto one line. In runGames, the printf call is rewrapped. In the RomsDb test, the brace-initialized arrays are re-padded. No test needs to change: the existing suites should pass unchanged, and running the formatter in check mode is what confirms the work is done.